Several C++ sources, including the argument-binding helper for the Python extension, are not wrapped the way the project's formatter wants, so running the formatter rewraps them. The code should match formatter output without changing any behaviour, so format checks stay quiet.

In bind_arguments, the PyErr_Format call that reports too many positional arguments splits its arguments in a place the formatter would not choose. The same holds in other files: the SM3 round-constant loop, linear_l in the SM4 code, the hex encode loop, and the ctgrind driver's start call and final printf. The code is correct, but it does not match what the formatter produces under the current column limit. Re-running the formatter therefore keeps producing changes. Probably the limit or style settings changed, or the code was written before they did.

I will reflow these statements the way the formatter does and touch nothing else. The format string, the arguments, the "s" plural choice for N != 1, and the false return stay the same. Hand-tuning the wrapping another way would just be undone on the next run. No new test is needed. Running the formatter in check mode should report no diffs, and the existing tests should still pass unchanged.